The MME MIDI sources and their winmm shim and tests are wrapped at a narrower line width than the project's formatter now expects. Calls, signatures and trailing comments break or align inconsistently. Reformat them to the wider limit so formatter checks pass and later diffs show only real changes.

Right now the output device code wraps its midiOutOpen call in MIDIOpenOutputDevice, and the MidiOutProc definition spills its last DWORD_PTR onto a second line. The MidiOutProc definition would fit on one line under the wider column limit, and the midiOutOpen call would break after the assignment instead. The same narrow wrapping shows up in the input device's constructor initializer list and MidiInProc, the header's MidiOutProc declaration and member comments, the winmm declarations, the shim's midiOutOpen and Schedule lambda, and the test recorder. Running the formatter over the tree under the new setting gives one consistent result. Hand-editing only the lines that look wrong would leave the files half-converted.

This is whitespace only, so behavior must not change. Callback signatures, argument order and the CALLBACK_FUNCTION flag stay exactly as they are. One thing to check is the formatter's output for midiOutClose's CloseHandle call with two empty lambdas: it splits that call onto a new line, which looks odd but is still just layout. The existing MIDI tests should build and pass unchanged. The useful check is that a rerun of the formatter reports no further diffs.